Text files that an editor saves with a UTF-8 byte-order mark are handled unevenly across the workspace. Data files read through the shared text reader skip the mark. Coverage geometry, cov.txt settings, image heads and text tables read it as ordinary bytes, so the same file can fail to read or read differently. Every text file the workspace and interpreter read should treat a leading mark as absent.

Separately, table readers and writers accept numeric values an item cannot hold, such as "40000" in a 2-byte integer, "nan" or "1e999". These should be refused with an error that names the file, the line or record, the item and its range.

Right now ReadTextFile reads the whole file, drops a leading EF BB BF, and returns a fresh std::string copy. Only some callers use it. The coverage Reader holds a files::WholeFile from ReadWhole. ReadSettings builds an istringstream straight from ReadWhole. ImageInfo::Read opens an ifstream. The table FileSource reads raw bytes. All of these see the mark as content. I could add a mark check at each of these sites, but that spreads the rule around. Instead I want one entry point that every reader goes through. The geometry Reader keeps string_views into the file's one buffer, so copying the text into a string would be a waste. So ReadTextFile should return an object that owns the WholeFile and exposes a view past the mark, which I'll call TextFileContent. It also needs a conversion to std::string so existing callers keep compiling. The mark itself becomes the shared constant kByteOrderMark. FileSource streams rather than reading whole, so it can't use ReadTextFile; instead its constructor peeks at the first bytes and skips the mark. ImageInfo::Read used to fail quietly on an unreadable file. It should still return an empty info when ReadTextFile throws WorkspaceError.

For ranges, I'll add a CheckValueRange for text values and a CheckNumberRange for compact doubles. Both build their message from the existing Fits and ItemRange. The text version trims whitespace, allows a leading '+', and parses with from_chars. If the text isn't a number at all, it leaves that to the caller. Overflow or a non-finite result is refused. InfoTable::Parse runs it after CutToItem with the reader's line number. Format runs it per record. ReadCompactNumbers calls it when Fits fails. Other table writers probably need the same treatment; I still need to check them.

The test should prepend a mark to each kind of file in the fixture and expect the same result as without it. Two cases also pin hand-written expected values, such as the image head "4 3 3". A separate test for the range messages would be worth adding too.